The run state has no notion of printing. A job cannot tell whether its printer language is known, where its printout goes, how many lines fit on a page, which printer or outside print programs the station uses, or what header lines to print. Printing output for jobs needs this state.

Today RunState carries settings like SYSTEM_ but nothing about printing, so any print path would have to read globals or pass values around ad hoc. I want the printing settings kept in the same per-run state, so reset() can give tests a clean slate. That covers the language-known flag (unattended programs fall back to language 3 styles), the background-file flag and archived printout name, lines per page for Windows printing and for now, the printer port, the directory of outside programs, and the two header lines. I'm keeping the short Polish names the rest of the state uses.

For the port I'll accept either a device file or an "lp:QUEUE" CUPS queue taking raw bytes. An empty port or empty program directory means the station has none, and hand-over files then stay where they are. Defaults are TRYB_ZNANY true, TLO false, II_WW {72, 92} and I_WIERSZY {60, 60}. reset() probably needs a look so it restores these. A test should check that after reset the defaults return and the strings are empty.